When an index file's header names a root node that cannot be one (another member's root, or a leaf of its own tree), or when a root is left with a right sibling and no level above it after a writer was killed mid-split, writes can stall waiting for a lock or for a root that nobody will ever make. Adds, deletes and replace-position adds on such an index should fail at once with 527, log the usual "No leaf node found" line, and leave the file byte for byte as it was. Adds that fit without a split may go through.

The existing damaged-link test, AddingUnderARootThatCannotBeUsedGives527, already takes either kNoLeafNode or kBadNodeMember for an add under an unusable root and checks that the file bytes are unchanged. It says nothing about whether the engine pauses first. A write that sleeps, waiting for a lock or for another process to finish a root split, returns the same code in the end. So a test that only looks at the return value cannot tell an immediate refusal from one that waits and then gives up, or from one that waits for ever. I want the tests to pin down "at once". Wall-clock timing would be flaky, so I plan to count the pauses instead.

The fixture's platform layer has a FakeClock behind SetClock. I will subclass it as CountingClock, override SleepMs to increment a counter and then defer to the base, and install it only after the damaged file is written. A TearDown that calls SetClock(nullptr) makes sure a failing assertion cannot leave the fake clock installed for later tests. Every case then expects zero pauses.

The root damage comes in three shapes that share their setup, so I will make it a parameterised suite, RootTest. The setup builds a two-member index with 70 keys in each, which gives two levels of 512-byte nodes. It records both roots, closes the file, and reads the first leaf's right link through the pointer at header offset 16. It then overwrites the root field at offset 12 of either the host header (0) or the member header (128). The three cases are: the member root names the host root, the host root names the member root, and the host root names its own second leaf, which links left. On the damaged index, ten adds, one delete of key 5 and one kAddReplacePosition add of key 5 must all return kNoLeafNode. The status log must carry both the addkey and delkey "No leaf node found" messages. After the close, the bytes must match except the span from 108 to 128, which holds the write counter and time. A PrintTo and a name generator keep the failure output readable.

The second shape is a root with a right sibling and no parent, which I get by making the first leaf the root through MakeDamaged. Here some adds legitimately fit into the second leaf. So the test adds keys from 100 upward until one fails, and expects the failure to be kNoLeafNode, with at least one add before it succeeding. No pause may happen. Every key that was accepted must still be findable, skipping 71 to 99, which were never inserted. The refused key must not be findable, and the file size must not grow. That last check is the evidence that the split was refused before it wrote a new node.

Where the engine actually decides to wait still needs a look. I expect the add, delete and split paths probably have to recognise an impossible root, or a missing upper level, before they reach any retry-with-sleep loop, and report 527 instead. The tests are written against behaviour only, so they hold whichever way that check is placed.

Apart from the tests, this file needs the clock header included for FakeClock and SetClock. The existing fixture helpers (Bytes, U32At, PutU32, WriteFileBytes, MakeDamaged) are reused as they are.